Client names in the registration form are only ever tested with plain ASCII, such as "ana". Real customers have names like "Ana Conceição", and nothing checks that accented letters survive typing, show up uppercased on the form, and are saved under that same uppercased name when the user first declines and then confirms. The declined-confirmation test should use an accented name and expect "ANA CONCEIÇÃO" both on the form and in the stored record. The test's typing helper must also deliver non-ASCII characters faithfully, because otherwise such a test proves nothing.

The Registration helper's type method focuses the control, moves the cursor to 0 when a QLineEdit has an input mask, and then hands the whole string to QTest::keyClicks. That is fine for the digits and plain words the tests use today. QTest's key simulation, however, is built around ASCII, turning each character into a key code. A letter like "ç" or "ã" has no sensible key mapping, so it may arrive mangled or not at all, and any assertion about accented text would be checking the test harness rather than the form.

Before I change any assertions I need the helper to type accented text correctly. I keep QTest::keyClick for characters below 128, so everything that already works (digits into the CPF mask, the date field, the memo, spaces) goes through the same path as before. For any other character I build a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text, and send both to the control with QApplication::sendEvent. Widgets like QLineEdit insert the event's text even when the key is unknown, which is what a real keyboard or input method produces for an accented letter. I prefer this to calling setText or insert directly, because that would skip the widget's key handling, and with it any uppercasing or validation the form does while typing.

The name "ana conceição" is a useful mix. The space is ASCII and goes through keyClick. "ç" and "ã" go through the synthetic events, and the expected result "ANA CONCEIÇÃO" depends on the form uppercasing Latin letters with Unicode rules rather than only a–z. Whether the form's uppercasing and the storage layer already handle this still needs a look. If either works byte-wise or ASCII-only, it will probably need fixing together with the test. The CPF and birth-date fields stay ASCII-only, so the mask-cursor reset and digit typing behave as before.

The test then checks three things. After the user declines the "Confirma cadastramento?" question, DBEdit12 still shows "ANA CONCEIÇÃO", the form stays visible, and the other fields keep their values. After saving, exactly one record is stored. The CPF, NACIMENTO, OBS and CRED_STATUS values are read back by the key "ANA CONCEIÇÃO". That lookup pins down that the stored name keeps its accents, uppercased, and can still be matched.

Other tests that call type with ASCII strings keep running through keyClick, so their behaviour should be unchanged. The helper's loop relies on QChar::unicode() being below 128 for the ASCII path. Characters outside the Basic Multilingual Plane would split into surrogates and be sent one half at a time, but Portuguese names do not need them, so I leave that case alone.